Every client call goes through the request entry and exit path, and that path does more work than it needs to. The check for whether a connection's request is running on the calling thread should stay just as correct but cost less.

Today each RequestScope pushes itself onto a thread_local chain through FOuter. RunsOnThisThread walks that chain looking for a scope whose FConn matches the connection. The chain exists for nesting, where a callback makes its own call. That nesting can only involve a different connection, because BeginRequest returns Busy on a connection that is already busy and RequestScope then throws DBLIB_E_BUSY_CONNECTION. So a connection runs at most one request at a time. I can store the running thread's id on the Connection in an atomic std::thread::id. RequestScope sets it after entry and clears it to an empty id before EndRequest. RunsOnThisThread then becomes a single load and compare, plus a null check on conn, and FOuter and the thread-local go away.

Relaxed ordering should be enough. The only thread that can see its own id there is the one that stored it, and it also clears it. Another thread can never observe its own id by accident. Nested scopes on two connections still work, since each scope only touches its own connection. Tests should check four things: the query is true inside a scope, false after the scope ends, false from another thread while the request runs, and correct for both connections when scopes nest.